The test that checks an update check against a silent server is flaky on busy machines. Sometimes the request is answered or times out before the test looks at it. Other times the update check has already changed state by the time the test checks whether it is running. The test should prove the same behaviour: the check runs in the background, the window stays usable, and no update dialog appears. It should do this reliably under load.

Right now the test sets the update check's httpTimeoutMs to 1500 and starts the form. Only after start returns does it attach a QSignalSpy to UpdateCheck::finished. It then waits until the silent server holds one connection and asserts that form.updateCheck().isRunning() is true at that moment. There are two problems. The request can arrive while the window is still starting up, before the spy exists, so finished may have fired already or be missed. With only 1500 ms, a loaded machine can also hit the timeout before the test polls held, which makes the isRunning assertion fail.

My plan is to raise the timeout to 5000 ms. Then I capture the running state inside the server's newConnection handler, which I connect before the fixture starts, and assert on that captured value afterwards. For completion, I stop using the signal spy and poll !isRunning() with a 20000 ms limit, so a finished signal that fired early cannot be lost. This relies on fixture.form() being reachable when the handler fires, which probably holds once start has created the form, but I should check that. The tab-opening check and the check that TFrmUpdate stays hidden stay as they are.